The modular matrix code can already eliminate and back-substitute over word-sized prime fields, but it cannot multiply two matrices. That holds both for residues modulo a word prime and for exact integer matrices. Callers that need a product of integer matrices currently have to work with big integers entry by entry, which is slow for dense tables with large entries. I want a matrix product over a single word field and an exact integer matrix product built on it. Both should be fast for small primes, respect interrupts, and return results with their correct signs.

The file already has the pieces a multimodular product needs. There is a WordField with a dot routine, a WordField32 with a reduce for primes under kWordField32Limit, and row kernels update_rows and update_rows2 that add a scaled 32-bit row into a 64-bit accumulator row, one or two rows at a time. For the integer side it has word_primes, IntegerTable for reducing a table of Integers modulo a prime, Crt and to_symmetric. Nothing combines these into C = A·B. So I am adding a word-field mul over row-major flat arrays, plus an Integer overload.

For the word-field mul I split on the modulus. When the prime is at or above kWordField32Limit, products do not fit the lazy-accumulation trick. There I transpose B once so that each output entry becomes a contiguous f.dot of a row of A against a row of Bᵀ, and I poll for interrupts once per row. For small primes I narrow B to 32 bits and zero C. Then, for each column t of A, I gather the nonzero coefficients in a band of rows and hand them to update_rows2 (two columns at once) or to update_rows for the leftover odd column. I could write a naive triple loop, but reusing the existing elimination kernels gives me their vectorisation for free. Skipping zero coefficients also helps sparse inputs.

Lazy reduction needs an overflow bound. Each accumulator starts below p and each product adds at most (p−1)². So I allow room = (2⁶⁴−1−p)/(p−1)² pending products before reducing the band. The edge case is p = 1, which makes the square zero, and there room becomes unbounded. The two-column loop runs only while room ≥ 2, so a very tight bound falls back to single columns. I reduce only the current band, and the whole band gets a final reduce at the end. The band size is max(4, 2¹⁴/n) rows. The idea is that a band of C stays cached while B streams through it. Early exits cover m == 0 or n == 0. When k is 0 on the small-prime path, the fill already gives zeros.

For the Integer product I assert the table shapes and return zeros when any dimension is zero or when either table is all zero. Each entry satisfies |C_ij| < k·2^(bits_a+bits_b). The symmetric lift needs the product of the primes to exceed twice that, so I take bound_bits = bits_a + bits_b + bit_width(k) + 1. Because every prime exceeds 2²⁷, count = bound_bits/27 + 1 primes suffice. That assumption about word_primes(false, …) is worth checking against its definition. For each prime I reduce both tables, multiply, and store the residues strided by m·n. Then I reconstruct each entry with crt(residues, m*n, e), map it to the symmetric range, and poll every 1024 entries. I need std::bit_width, so <bit> has to be included. The header probably needs both declarations too.

Tests should compare both paths against a naive reference. That means the word-field mul at a small prime and at a prime at or above the 32-bit limit. It should use odd and even k, so both the paired and the single-column loops run. It should include inner dimensions large enough to force the mid-loop make_room reductions, zero rows and zero columns, and m or n bigger than one band. For the Integer product, the tests need mixed signs and large magnitudes, including values near the bound, to confirm the prime count is enough. They also need k = 0 and all-zero inputs, which must give zero tables of size m·n.